An update run currently hands its observations to two separate interfaces: one receives the status texts and the other receives the facts. Progress is split across both, so a consumer such as the command-line session has to guess which text is a progress line. Discovery answers and refusals never reach either interface. I want a run to report everything through one interface. Progress should arrive as its text together with its counts, and the search result should be reported too, so every observer sees the whole run in a single ordered stream.

Today the test helpers have a RecordingSink that stores the texts from SetStatus and a RecordingReport that stores the image, the device, block acceptances and the outcome. Because these are separate objects, a test cannot see how texts and facts interleave. The progress line and the OnBlockAccepted call are two unrelated calls, which is probably why the CLI session carries an m_nextIsProgress flag. Discovery reports only through text, so which addresses answered and whether the device refused are lost. The run code is moving to a single RunStatus with OnText, OnProgress, OnImage, OnSearched, OnDevice and OnOutcome. I could make the recorder implement both old interfaces, but that would keep two channels alive, and the runner takes one reference now anyway.

The recorder becomes RecordingStatus. OnProgress must still append its text to texts, so the expected text sequences in the tests stay the same, and it also records the acknowledged count and the total. OnSearched logs a "searched" event, collects the address of each kept answer up to answers.Kept(), and stores the refused flag. outcome.lastText must still be cleared, because it is valid only during the call. The rig and FailingAddress now use one status object, and FailingAddress takes the FailureCause it should report. Tests should check that the events appear in the right order, that the progress counts match the texts, and that the answered addresses and the refused flag come through.